The main window has no way to print the registered data of the currently open prestação de contas (PC). The print menu only offers the institution listing and the address labels. In the command strip, the only actions are reading a PC, listing and exporting. Address labels can only be reached through the print menu. Users want to print the open PC's recorded information while they are on the "Abrir a prestação" tab. They also want a one-click button for labels next to the listing and export buttons, enabled only when there are selected institutions to print.

Today `criaBarra` builds the `mnImpressao` menu with two actions. `acImprimirListagem` is connected to `listagem`, and `acEtiquetas` is the labels action. `mudaAba` toggles both: they are enabled on the institutions tab and disabled on the prestação tab. `criaFaixaComandos` lays out three buttons in a grid on `PainelMenu`: `btLerPC` at (0,0), `btListagem` at (0,1) and `btExportar` at (1,1), which leaves (1,0) empty. `atualizaDisponibilidade` enables the listing, print and export buttons based on whether the query has rows. Nothing prints the data of the open PC, and labels have no button.

For the PC data, I want a new menu action placed at the top of `mnImpressao`, above a separator, so it is kept apart from the institution-wide prints. It starts disabled and wires to a new `imprimirDados` slot. Availability should follow the tab, not the data. `mudaAba` already switches the two existing print actions off on the prestação tab and on on the institutions tab. The new action should do the opposite in each branch, so the menu only ever offers what makes sense for the visible panel. The initial disabled state covers startup, before `mudaAba` first runs.

For labels, the empty grid cell at (1,0) is the natural spot. I create `btEtiquetas` with the same `botaoComando` helper and connect it to the existing `etiquetas` slot rather than writing a new one. Its enablement belongs in `atualizaDisponibilidade` next to `btListagem` and `btExportar`. That ties it to `temLinhas`, so it is disabled whenever the query is inactive or empty. The header needs the new members and the slot declaration. `imprimirDados` itself still has to be written, and it probably depends on whatever data `preenchePainelPrestacoes` loads for the open PC.

Testing should cover both tab directions. On the prestação tab, the PC print action is enabled and listing and labels are disabled; switching back reverses this. The labels button should be disabled with an empty result set and enabled once rows exist. Clicking it should take the same path as the existing labels menu action.